The radio's display is drawn as if the panel shows columns 2 to 312 of the whole glass height. The real panel, in both views, only shows columns 7 to 312 and rows 14 to 119, so the top and left of the layout are cut off. Everything should be drawn inside that visible region, and the display test should catch anything drawn outside it.

Today the drawing code uses kLeft 4 and kRight 310, with the comment saying the glass shows columns 2 to 312. It puts the top line at row 1 and the rule at row 17. The panel actually shows columns 7 to 312 and rows 14 to 119, so the top row and part of the left edge fall off the visible glass. I will move the layout inward. kLeft becomes 9, and the top row, rule and main row move down to 15, 32 and 34. To fit the same content into the shorter area, kBig shrinks to 36 and kMenu to 28. The info row moves to 74 and the strip bottom to 118, which keeps it inside row 119.

The test DisplayChangesWithTheKeysAndStaysOnTheVisibleGlass currently counts lit pixels only where x < 2 or x > 312. It needs to count x < 7, x > 312 and y < 14 to match the real panel. Its comment should also state those bounds. The loop stops at kLcdHeight, so the bottom edge needs no extra check as long as row 119 is the last row.